When a Samsung TV refuses an install because it has no room left, or because the widget asks for a partner-level privilege while the certificate profile is only public-level, the installer does not name the cause. The TV reports "download failed[116]" for the first. For the second it reports "install failed[118, -14], reason: Signature error", and 2025 sets add details about the mismatched privilege level. Users should see a plain cause in their language, followed by the TV's line and the log file. This should hold whatever the TV's model year, readiness check or profile state.

The failure report builds its text from an InstallOutcome, which holds the telling line and the log file, and from a FailureContext. The context holds the TV's address, its verdict, this PC, the language, the tool folder and the profile folder. Known codes map to causes: a bare [118] is msgCauseNotPermitted, and series, certificate and permit causes can claim a failure depending on the verdict and profile. A "download failed[116]" or a "[118, -14]" refusal currently falls through with no cause named. Also, the TV ends these runs with cmd_ret:0, so the outcome judge has to treat them as failures and pick the refusing line as the reason. That needs a separate test on the judging side.

I will add two causes, msgCauseNoRoom and msgCausePartnerPrivilege, each with English and Russian text. Matching has to be on the code itself. The privilege refusal is the pair 118 with -14 together with "Signature error". The 2025 words about MISMATCHED_PRIVILEGE_LEVEL are an extra suffix, and older sets send only the short form, so I will not match on the suffix. A bare [118] keeps its permit cause. A bare -14, or "[118, -14]" without the reason, stays unnamed because that is not certain enough. "download failed[117]" must not be read as no-room.

The main edge case is precedence. With a verdict for a 2016 set, which needs no certificate, or a 2025 set, the series and certificate causes could otherwise take over the message. The same goes for a missing profile. These two refusals are specific and come straight from the TV, so they have to win over guesses drawn from the context.

The test pins down the exact report: the cause text, then a blank line, then the TV's line, then the log file in parentheses. It loops over the three refusal lines, over no verdict and ready verdicts for a 2016 and a 2025 model code, over an empty profile and a real one, and over every language. It also checks that [118] alone, [118, -14] alone and [117] keep their current behaviour. The TV simulator should probably gain a privilege-mismatch option that emits both the old and the 2025 wording, so that end-to-end runs can exercise this.